When an archive is truncated or corrupted partway through, unpacking hands on less of an entry than libarchive actually decoded before the damage. Everything the last read had already collected, which can be up to a whole read buffer, is thrown away along with the failure. This is true for gzip, zstd, xz, zip, tar and other formats. For recovering mail from damaged archives, every byte decoded before the damage should be passed on. Undamaged archives must come out exactly as they do now. Sparse entries must still yield their holes as zero bytes, including a hole at the very end.

Right now unpackLevel reads each regular entry through archive_read_data, 128 KiB per call, and the libarchive function table lists only archive_read_data for reading entry contents. When that call fails, whatever it had already copied into the caller's buffer is gone, because a failing call returns a status and not a count. So at a cut or a garble we lose the block the decoder was filling, and on top of that up to a full buffer's worth of bytes that were already decoded and are good.

The cause is the copy step inside archive_read_data, not the decoder. libarchive also offers archive_read_data_block, which returns the decoder's own blocks with their offsets. If I hand each block on whole before asking for the next one, a failure costs only the block still in progress. The obvious alternative is to shrink the archive_read_data buffer until almost nothing can be caught in it. One byte per call gets the loss close to zero, but it would make normal unpacking very slow. I would rather switch the function table entry to archive_read_data_block and keep the outer loop reading into its usual buffer. I will add a small adapter that copies out of the current block and fetches the next one only when the current block is used up.

archive_read_data also fills sparse holes with zeros, and the block interface does not. So the adapter has to track two offsets: the next byte to hand on, and the offset of the current block. When a block starts beyond what has been handed on, it emits zeros up to that block first. A sparse entry can end in a hole. At ARCHIVE_EOF, libarchive reports the entry's size as the offset, so if that offset is past the bytes handed on, I treat it as one last empty block and let the zero-filling reach it. A block whose offset lies before what has already been handed on cannot be placed in the output. I will stop there as a failure with the message "Encountered out-of-order sparse blocks". A failing status is recorded so that the rest of unpackLevel can still report it as before, though I need to check that its problem reporting picks up the new failure path.

Other edge cases are an empty entry, where the first call returns EOF at offset zero and we return nothing, and a zero-length block, which the loop must skip instead of treating it as the end. Once a failure has been recorded, it has to stay in force, so later reads return zero and do not call libarchive again.

The tests need a reference for "every byte decoded". Reading with archive_read_data one byte per call works as that reference: at most one byte can be caught in the buffer when a failure comes. The reference has to read the data the same way unpack does without a seeker, so I will open it with a read callback that hands over everything in a single block. The cases should compare that reference with what run() hands on, byte for byte, entry by entry. They should cover whole, cut-in-half and garbled-from-the-middle inputs across gzip, zstd, xz, zip, tar.xz and cpio.gz, so the good paths are checked as well as the damaged ones.

A second test should build a pax tar with a sparse map: two data runs inside a mostly zero 300,000-byte file, ending in a hole. It should assert that no problems are reported and that the single entry equals the full content, trailing zeros included. Reading that tar through archive_read_data at 131072 bytes per call should give the same bytes. The archive should also be under half the content size, which proves the holes really were stored as a sparse map.